Two GUI tests, one for a merge stopped by Cancel in the Program suite and one for Cancel during a merge's read in the MainWindow suite, each carry their own copy of the same block. That block counts offered dives, presses the progress window's Cancel button at the Nth dive, and waits for the press. The duplication is hard to keep in step. These tests should share one piece of support that does this, with the same behaviour as today.

Each test today installs an offer observer on programState.dives. The observer counts offers in an atomic and, at the chosen dive (10 in one test, 20 in the other), queues a lambda to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clicks cb_cancel if it is visible and sets an atomic pressed flag. The reading thread sleeps in 1 ms steps, up to 5000 times, until the flag is set. Afterwards each test clears the observer, asserts pressed, and the MainWindow test also checks that fewer than 100 dives were offered.

I am moving this into a testsupport helper, CancelAtDive, so the tests stop restating it. It takes the dive list, the button and the dive number. It exposes stop() to remove the observer, pressed(), and offered(). I am keeping stop() explicit rather than relying only on the destructor. The observer must be cleared before the assertions, as it is today, and before form-owned state the lambda captures goes away. The destructor should probably still clear it in case an ASSERT returns early. The queued lambda captures the helper, so the helper must outlive the read, and the scoped local does. The counters stay atomic because the observer runs on the reading thread. The existing tests themselves pin the behaviour down: Cancel is pressed, the read stops, and the earlier logbook is left unchanged.